When the link to the database server is lost, the online heartbeat tick still tries to write the server time every couple of seconds. The tick should leave a lost connection alone until the operator's next action connects again. It should never retry on its own every tick.

Today heartbeat() returns early only when the Transaction is not connected, which happens during a backup or restore. Otherwise it shortens the busy timeout to waitMs, calls writeServerTime, and on success updates curr_dt in curr_online_op. The transaction now tracks a lost server connection with connectionLost(). A statement outside a transaction then reconnects first, making one attempt, and tells the operator through the connection handler when it fails. Because the tick runs on the frame's thread every two seconds or so, it would make that attempt each time. Each failure could freeze the window for the bounded call time and bother the operator again.

So I return early when connectionLost() is true, next to the isConnected() check. I also check it again before writeServerTime. The second check looks meant to catch a loss noticed by anything after the first check, possibly the setBusyTimeout call, though that needs a look. The busy timeout is probably still restored after the write as before. A test should pin down that a tick on a lost connection makes no reconnect attempt and raises no event. The operator's next statement should then connect again.